The X11 code frees XCB replies by hand with std::free after each use. This makes every early return or new branch a chance to leak. We want each reply freed automatically when it goes out of scope, the same way in every X11 source. Behaviour should stay as it is.

In the X11RunningApps constructor, I fetch the root window's attributes, OR its current your_event_mask with XCB_EVENT_MASK_PROPERTY_CHANGE, and then call std::free on the reply. If the reply is null, the mask falls back to 0 plus the property-change bit. Nothing goes wrong here today. But the free is a separate statement the compiler can't enforce, and the same pattern repeats across the other X11 files. The clipboard reader already has its own unique_ptr alias with a free deleter.

I'd rather pull that into one shared XcbReply owner and use it everywhere than keep a local deleter in each file. Here I hold the attributes reply in a const XcbReply and drop the manual free. The null check and the mask computation stay as they are. A test only needs to confirm the root mask still gains property change and keeps Qt's existing bits.